The inventory transfer screens get slower as warehouses and lines pile up. For every line, the list and the summary work out which warehouse each side names, by its stored name or code. On top of that, the summary sorts its groups again while filling its tables, even when every warehouse it meets already has a key of its own. The wanted outcome has three parts. Each warehouse lookup should be a direct search of the warehouse cards by name or code. The summary should not sort its groups again when the keys already settle them. Lines stored under a warehouse's old name and its current name must still add up as one group.

Today the transfer list selects each side's warehouse key as a column of every row, and it filters the boxes on those computed columns. The summary keys every stored line through `documents::warehouseKey` and then groups by the key together with a fallback on the name. Its grouping columns are expressions, not stored values, so the lines' index cannot give the groups in order, and the fill has to sort them. The list also pays for the key work on every row, even when no box asks for it.

I am changing the list so it carries the stored names and derives a side's key only inside the where clause, when a box is filled. A name that matches no warehouse filters to nothing. The summary will key the few distinct stored warehouses once, in a scratch table of sides. When every one of them has a key of its own, the groups of the lines are already the groups of the keys and only need naming anew. I considered keeping the per-row keys and indexing them, but an expression that depends on the warehouse cards cannot be indexed, and it would also break when a warehouse is renamed. Keying the handful of distinct warehouses is the cheaper way.

The tests in this file have to pin down two things. First, the lookups themselves. `warehouseCardsAreSought` asks for the query plan of the name and key expressions over `kcdbku` and `shouhuoku_ycl`. Every step that touches `cangkunameku` must be a seek on `ck_name=?` or `ck_bianma=?`, and I expect five such steps. That bounds the work to one seek per lookup, whatever the number of warehouses. The test needs `documents/documents.h` for these helpers, and it relies on the `queryPlan` helper, which I think the file already has; that still needs a look.

Second, the sorting. I am adding a small helper, `fillSorts`, which installs a `sqlite3_trace_v2` profile callback on `db::sqliteHandle()`, runs a callable, and then removes the callback. For each statement that is not read-only, it adds up `SQLITE_STMTSTATUS_SORT`, resetting the counter as it reads. Only writing statements count, so the grid's own reads, which may legitimately sort for display, stay out of it. The counter is a function-local static because the callback must be a plain function pointer and cannot capture. This needs `<sqlite3.h>` and `<functional>`, and `db::sqliteHandle()` has to be reachable from tests, which I should confirm.

For `summaryGroupsAreSortedOnce` I store three transfers in a cycle through 一号库, 二号库 and 三号库. I then copy each target warehouse's code onto the lines, so that every side resolves to its own key. For each grouping in `kind().groupings`, the query must cause zero fill sorts, yield three rows and keep the `shquantity` footer at 8.

The edge case that must not regress is a renamed warehouse. After I rename code 01 to 北库 and store one more line under the new name, grouping by 按调出仓+商品 must still give three rows. They must be ordered by the names as they sort, with 北库 last, and the 北库 row's quantity must be 6.0, so the old and new names gather into one group. This is the path where the summary falls back to gathering groups of one key, and the test keeps that fallback honest while the fast path skips the sort.